Two page builders in the option dialog have grown too long. BuildCopyPage and BuildNotationPage each create their widgets, lay them out and then wire up every signal, all inside one function. That makes them hard to read, and any length or complexity limit on functions trips over them. Each should be split into smaller pieces that can be read on their own: building the page, building the notation page's four boxes with their buttons, and connecting the behaviour. The dialog must look and act exactly as it does today, including enabled states, Delete handling and Tab order.

Today BuildCopyPage builds the grid with the item lists, the omit edit and the select, remove, up and down buttons. It then goes on to connect currentRowChanged on items_, the button clicks to RemoveCopyItem and MoveCopyItem, and the rest of the copy-page wiring before it returns the page. BuildNotationPage works the same way. It builds the radio group and a QGridLayout of four read-only boxes (導入部, 開始, 繰り返し, 最終), each with its ▼, plus a column of 変更/削除/追加 buttons. It adds the kNote label, checks separator_, connects range_ toggling to ChooseRange, and wires the buttons it looks up by object name, such as btnNotationDelete, to NotationEdit and NotationDelete.

The fix is purely structural. For the copy page I move the wiring into ConnectCopyPage. It takes the four buttons as parameters, because they are locals of the builder, while items_ and the other lists are members and need no passing. For the notation page I pull the grid out into BuildNotationBoxes(page), which returns the layout for the caller to add. The connections go into ConnectNotationPage(page). That function can keep finding the buttons through findChild, because by then they are children of page. I could have turned the buttons into members instead of passing them, but that widens the class for no gain. Passing them keeps the header change down to three private declarations, plus a forward declaration of QGridLayout.

Order matters. ConnectNotationPage must run after the boxes have been added to the layout and parented to page; otherwise findChild returns null and connect fails. Building the boxes before adding kNote keeps the label below them, as it is now. separator_->setChecked(true) still happens before range_'s toggled handler is connected, just as it does today, so no ChooseRange call is triggered at construction. On the copy page, the lambdas capture select and the other buttons by value, so they stay valid after the builder returns.

A test should open the dialog and check several things on the copy page: Select becomes enabled once an item is current, Up and Down move items, and Delete removes them. On the notation page it should check that toggling range_ and clicking the named buttons still reach their handlers.